A catalog is built with the dialect's default formats and only afterwards switched to the shared formats through a separate setter. So a catalog briefly exists with formats that are not the ones it will use, and anything that runs in the constructor sees the wrong ones. The catalog should carry the caller's formats from the moment it is created, with null still meaning the defaults.

Today TTarnCatalog's constructor takes only the place and calls EnsureDatabase when a database name is set. Its formats_ member in ICatalog starts as DefaultSqlFormats(), and Open, ExecSQL and the script runner's main each call SetFormats after construction. Anything the constructor touches, such as EnsureDatabase, and anything else done before that call, runs with the default formats. It is also easy to forget the setter. I want ICatalog to take the formats in its own constructor, storing DefaultSqlFormats() when it is given null. TTarnCatalog then passes its formats up to ICatalog. Both parameters default to nullptr, so other callers and other ICatalog subclasses keep compiling and still get the defaults. I prefer this over keeping the set-after-build pattern, because the formats belong to the catalog for its whole life.

In Open and ExecSQL I fetch SharedSqlFormats() first and hand it to the constructor. The main program passes its formats the same way. I still need to look at whether other code builds catalogs and calls SetFormats. A test should check that a catalog built with custom formats reports them from Formats() right away, and that a null argument gives the defaults.